Interface monitors can now be created on a Loadspring interface, but the test harness's simulated server has no area backing them. Tests therefore cannot see what a monitor counted of the frames its interface received and sent. The simulation should be able to serve interface monitors, so monitor behaviour can be tested end to end.

The Areas struct builds one simulation area per feature. Ports, traffic, latency trackers, captures, multicast, DHCP and PPPoE each have an area, wired to the shared sim and to the areas they depend on. The API side now lets a LoadspringInterface create and destroy InterfaceMonitor objects, and it keeps them in their own ChildList, cleared after ports. Nothing in the simulation answers requests from those monitors yet. I add an InterfaceMonitorArea member right after captures, because it is the same kind of thing: a record of what an interface saw.

Unlike CaptureArea, the new area takes server as well as ports and traffic. Its constructor probably needs the server because monitors hang off interfaces, not ports. Members are built in declaration order, so server, ports and traffic must all be declared before interfaceMonitors. I still need to check that InterfaceMonitorArea's constructor takes exactly (sim, server, ports, traffic). Tests should show that counts follow frames both received and sent on the monitored interface. They should also show that destroying a monitor, or releasing the interface, leaves no stray state behind.